In the parse context, the two error reporters (a parse error with a caret under the column, and a line error) each repeat the same two steps: log the formatted explanation, then abort the run. That duplication should go, so both stop a parse in exactly one consistent way.

Right now ReportParseError formats kParseError from the line text (tabs turned into spaces), the column, a caret, the file name, the line number and the message. LineError formats kLineError from the line number and the UTF-8 message. Each then logs the result as UTF-16 at kLogExplain with zeros and no expansion, and calls ReportError with kAbort, result::kSuccess, no statement and an empty string. The tail is copied word for word, so a change to how a parse stops has to be made twice. I'll give the shared tail one private helper that takes the formatted text, and have both reporters call it.

Elsewhere the statements are getting a similar shared refusal helper on TCmd. That one uses kMessageLogged and can pass the statement along, so it doesn't fit a parser with no command to hand. The parse context therefore keeps its own helper, and the header needs a declaration for it. Behaviour must not change: a test should check that both errors still log the same explanation text at kLogExplain and abort with kSuccess and no statement.